When a new stock transfer's send ends uncertain, the record it may have touched is an ad-hoc string, and the dialog names it by the send text. The transfer should be identified like other screens' uncertain saves: with a kind, marked as new, with a structured key, the destination's name, and which opened form it came from. That way a retry or a later form can be matched to the right pending transfer.

Right now `kirim()` fills `PelaksanaAksi::TanpaId` with `.rekaman` built from the string "transfer-stok-baru:" plus the destination and the joined parts. It also sets `.nama` to `kiriman`. The other screens are moving to `.jenis`, `.baru`, `.kunci` as a list of `KunciRekaman`, and `.asal`. So this screen has to follow, or it probably stops compiling once `.rekaman` goes away.

I will use jenis "transfer-stok-baru" and baru true. The key will be `KunciRekaman::nama("transfer-stok", "tujuan|parts")`, which keeps the same destination-and-parts identity as before. `.nama` becomes `namaTujuan`, which I assume is already computed in `kirim()`; that needs a check. For `.asal` I set `_asalForm = IngatanTakPasti::asalBaru()` in `baru()` each time a new form opens, the way the purchase, stock and deposit screens do. `_asalForm` also needs a member declaration in the header. A test should pin that two different opened forms get different origins, and that the same destination and parts give the same key.